The views code mixes American and British spelling for colour members. Prose and comments already say "colour", but the private members still read `m_color` or `m_colors`. Private names should use "colour" consistently so the code reads uniformly. The public API names users call, such as `setColor` and the `color` parameters, should stay as they are.

In the garment outline widget, the stored colour lives in `m_color`. It is set in the constructor and in `setColor`, and it is passed to `paint` from `paintEvent`. Nothing about its behaviour is wrong. The issue is naming: it is one of several private members across the shared views spelled the American way, while comments such as the one in the TextBlock header already say "colour". I am renaming the private field to `m_colour` and leaving the public `setColor` signature and its `color` parameter alone. Renaming those would ripple into every caller for no gain.

The header declaration has to change with the source. So do the sibling widgets that hold the same kind of field: SymbolView, TextBlock, TextLinkButton, GarmentGlyph, CardPhoto, and the one with `applyColor`. In GarmentGlyph the hex helper and its header get British names too. Apart from TextBlock's new cached line count, this is a pure rename, so the real check is that everything still compiles and paints exactly as before. Beyond the existing rendering checks, a test needs only to cover TextBlock's new line count.